The open pipeline always checks the plaintext's UTF-8 as it streams, and fails with InvalidUtf8 at the first bad byte. Some writers decode the whole plaintext strictly themselves, so for them this check is done twice. Those callers need a way to open through the pipeline without the streaming check. The default behaviour must stay exactly as it is.

Right now OpenPipeline::run feeds every batch into the streaming UTF-8 checker before writing it, and calls finish on the last batch. Any failure ends the run with EnvelopeFailed and InvalidUtf8, and the batch is never written. That is right for a writer that trusts its input. A writer that decodes strictly at the end pays for the check twice, and the order of errors then depends on where the check happens. I follow what EnvelopeOpener already takes, its Utf8Check choice. I add it to the constructor as a trailing parameter that defaults to Checked, so existing callers keep the old behaviour. The choice is stored as a bool in Private, and the feed/finish call is wrapped in it. When unchecked, the utf8 object is never fed at all, and bytes go straight to io.write.

The header comment must say that Unchecked is for writers that decode strictly. The test should compare the whole-text path with the one-thread stream path. That stream path uses an unchecked opener and then decodeUtf8Strictly. The test should cover sizes around the early reads and the largest pieces, empty input, and damaged envelopes, so it is clear which error wins.